The thumbnail browser stalls whenever a picture is being read from a slow card. The worker holds the grid's lock for the whole read and decode of a picture, so painting, scrolling with the wheel and even switching the model all wait until that read finishes. The window should stay responsive: paints, scrolls and model changes should never wait for a read, and a picture read for an old model should be thrown away rather than cached for the new one. Camera JPEGs are also slow to decode at full size. They should be shown from their embedded Exif thumbnail instead.

Today the worker loop in ThumbThreadCache takes m_lock, pops a request, calls BuildThumbnail with the lock still held, then unlocks and posts WM_THUMBNAIL_READY. When it runs out of requests it sleeps 100 ms. Everything on the UI side that touches the request list or the cache needs that same lock: painting looks up cells, scrolling queues requests, and SetModel clears the cache. So on a slow card the UI thread blocks for the full read. The current test even treats this as the contract: it measures that SetModel takes at least 300 ms while a 400 ms read is held.

The fix is to narrow what the lock covers. The worker takes the lock only to pop a request, does the read and decode unlocked, and then takes the lock again to store the result. That opens a race: the model can change while the read is in flight, and the index would then point at a different file. I'll stamp each Request with a generation number that SetModel counts up. BuildThumbnail stores its result only when the generation still matches, and returns 1 only when it stored something, so the ready message goes out only then. I also considered cancelling the read or waiting for it in SetModel. Cancelling isn't possible mid-read on the device, and waiting is exactly what I'm removing. The generation check is cheap, and the stale bitmap is simply deleted. The 100 ms sleep becomes a wait on an auto-reset event, so StopThread can wake the worker at once. Stopping still has to wait for the worker to return, because the tree is freed afterwards.

For camera pictures, decoding a 1600 x 1200 JPEG just to shrink it to 88 x 64 wastes time. Most camera files carry an Exif thumbnail in APP1/IFD1. I'll add a small parser that walks the JPEG segments within bounds and reports the picture's size plus the thumbnail's location and length. It must reject segments that run past the end of the buffer, a file cut off inside the Exif block, and non-JPEG input. It should ignore a thumbnail whose declared length reaches past its Exif block. It should also treat a thumbnail-only stream as a plain JPEG with no thumbnail of its own. JFIF, progressive and bare JPEGs without APPn have no thumbnail and should still report their size. The Exif thumbnail is used only when it shows the whole picture, meaning an aspect ratio close to the main image's. Otherwise the full picture is decoded.

The worker test changes completely. With the read held, I invalidate and UpdateWindow the grid, send a wheel event, pump until the scroll position moves, and check each time that the device is still inside its read. Then I check that new cells were requested and that SetModel returns while the read is still in progress. After I release the read, cell 0 of the new model must stay at -1. Switching back to the pictures must fill cell 0 in. The card needs room for 24 files so there is something to scroll, so the device grows to 32 slots.

The parser gets a table-driven test over the camera fixture and crafted damage. I corrupt the IFD1 length tag 0x0202, overwrite the Exif segment length, cut the file at 30 bytes, pass 64 bytes of junk, and pass the embedded thumbnail on its own. I also check that the embedded thumbnail ends in FF D9.

Finally, a test needs to prove the Exif thumbnail is what actually gets shown. The fixture's thumbnail is a different picture from the main image, so I compare mean colours. The output of MakeThumbnail should be 88 x 66 and close to the embedded thumbnail's colour. Turning the APP1 marker into APP15 forces the full decode, which must differ clearly from the thumbnail. The benchmark also gets a worker mode that times UI-side calls under load.